The NIC letter mark moves every citation recorded as sent for the process to NIC-letter status. That includes citations whose export file was taken away or replaced and so never actually went out. The mark should move only citations that the file under each name still carries. Everything left unmarked should be logged.

Right now ProcNICLetter::Mark passes a parameterless lambda to MarkInTransaction. Inside it, MarkSentCitations reads ProcessSentCitations(kMajor) on its own and updates every citation still in eTicketDMVResponded to eTicketNICLetter, setting ReminderDate to today. Nothing checks that the export file behind those records is still the one recorded. MarkInTransaction is changing so that it hands the lambda the recorded citations it may move. That list comes from process::RunMark and CheckFilesOfMark, and the reasons for what stays behind are logged from MarkScope::left. MarkSentCitations is also taking that list as an explicit parameter instead of reading the record itself.

So the NIC letter mark has to accept the `recorded` argument and pass it through. The signature change forces every caller, ProcDMVQuery among them, to be updated, and any other callers of MarkSentCitations still need a look. I'm not keeping a fallback that reads the record directly, because that would reopen the gap. A test should record citations against a file, then replace or remove that file. After the mark, those citations should stay in eTicketDMVResponded and still be recorded, and the log should hold a line explaining why. Citations carried by a file that is intact should be moved and counted in setAffected.